The AI segmentation of both jaws can only run from inside the tooth reference page. That page writes the jaws out, runs the outside segmentation program, reads its answer and builds every tooth's reference and preview cut line, all tied to the page and its host. Nothing else can run it, and it cannot be tested on its own. I want the segmentation to run headless as part of the segmentation library. It should hand back each tooth's reference, preview line and a log line to its caller and leave the case's references alone. When the program fails, the reason should be in the log.

Right now `ToothReferencePage::RunAiSegmentation` does the whole job inline. It checks that both jaws exist and are not deleted, then takes the program folder from the host and writes the jaws into the input folder with `FuncOutPutCutToothData::OutPutData`. After that it runs the program, reads each jaw's answer and turns the landmarks into references. A file-local helper decides that front teeth need seven landmarks and the others five, and another gives each feature point its type by position. Failures only go to the logger as warnings. So the only way to test this is through the page, and its results land directly in the case.

I'm moving that work into the segmentation library behind an entry point. It takes the model, options that carry the program folder, and an optional wait runner, which is a function the caller uses to run the work under a wait dialog with a cancel check. It returns a result holding a status, a cancelled flag, a log string and one entry per tooth: FDI, jaw, whether the tooth was found, its reference, and its preview line. The page keeps its wait dialog by passing its own runner, then takes the references and previews it got and shows them. I'm not handing the page a callback into the library, because returning the teeth keeps the case untouched until the caller decides. That also lets the page's undo or apply logic stay where it is.

Edge cases to handle:
- A tooth the program doesn't find still gets an entry with a reference but no preview.
- A program that exits without writing an answer must be a failure that is not marked cancelled, returns no teeth, and says "no answer" in the log.
- The default path with no runner still has to work.

The test builds a case with a reference already in the manager and runs the segmentation with a runner that counts its calls and never cancels. It expects:
- success, with exactly one wait;
- "28 teeth" in the log and all 32 FDIs returned, with the eights unfound;
- each reference's FDI and jaw matching;
- found teeth complete, with a closed preview pointing at that same reference;
- the manager still holding only its one reference.

Then, with `VARNELLO_AISEG_EXIT` set to 3, it expects the failure described above.